On a long record set, the diagnostics page's power-cut and tank charts each keep a full copy of the record times that the graph page already holds. This wastes a lot of memory for a year's data. When the times are identical, the diagnostics series should reuse the graph page's times instead of duplicating them, with no change to what the charts show.

Today `FillPowerChart` and `FillTankChart` build each series with `s.Add` at `AddSeconds(ctx_.data.dateli, 90 * i)`. Each series ends up with its own vector of keys, even though the graph chart "Chart1" probably carries the same instants in "Series1". The point store is being split into a shared key vector, and `ShareKeysWith` is being added to it. So after filling, I can point each diagnostics series at the graph's keys. I'll do this through one small helper, called once for the power series and once per tank series inside the loop.

I adopt the keys after the fact rather than passing a prebuilt key vector around. `ShareKeysWith` compares bit for bit and refuses on any mismatch, so I don't have to assume the two pages use identical instants. The lookup must tolerate a missing chart or series, and then it simply does nothing. Whether "Chart1" is already filled when diagnostics run still needs a look; if it isn't, nothing is shared and the charts still draw correctly. A test should show that shared keys give the same points, and that a later edit to one series leaves the other's keys intact.